The command-line `fit` can quietly analyse other data than the user asked for. If the `--sheet` or `--burst` named in the source is not in the file, the first sheet or burst is loaded in its place. If the `--where` condition is refused by the engine, its message appears but every row is still used. Old SDF files can also be converted in place when the user never asked for that. The command should stop with a clear error in these cases and touch the user's file only on request (`--convert-old`).

Today PrepareData joins the positional source with `--sheet` or `--burst` and calls OpenSource. It fails at that step only when OpenSource returns false. OpenSource behaves the way the window needs: a missing sheet or burst falls back to another one, which suits an interactive user who can see it but is wrong for a script. Now that OpenSource records PartSubstituted, I check it right after opening. I also reject `--sheet` on a non-workbook and `--burst` on anything other than SDF or TSD, since those combinations can never name a real part. The error text uses the option value and the first positional argument, so the user sees exactly what was missing.

For the condition, Confirm can accept the settings even when the engine rejected the row condition. It has already shown its message, and the result is then an empty Discriminant, which selects all rows. I put the test in a small exported ConditionTaken so that `run` can use the same check. It passes when the condition is off, when its text is blank after trimming, or when a discriminant was built. It fails only for a non-empty condition that produced nothing.

Old-file conversion is tied to `sdf.ConvertOldFiles`, which defaults to true for the window. I set it from `--convert-old` before opening the source, and `fit` and `run` must accept that flag. Tests should cover: a missing sheet or burst naming the part in the error; `--sheet` on a CSV; a bad `--where` giving a failure rather than a full-row fit; a blank condition still passing; and an old SDF file unchanged unless `--convert-old` is given.